When the indexer turns a file's chunks and their embedding vectors into rows for the store, it copies every chunk's text, even when the caller no longer needs the chunks. For large files this doubles the text memory and copying. Callers that own their chunks should be able to hand the texts over instead, and get identical rows.

Today build_chunk_rows takes the chunks as a span of const TextChunk and assigns chunks[i].text into row.content. The vectors are already taken as an rvalue and moved, but the text, usually the larger part, is always copied. A caller that builds chunks only to turn them into rows pays for that copy for nothing. I am adding an overload that takes std::vector<TextChunk>&& and moves each text out. I am keeping the span version because callers that still need their chunks keep copying. I want one loop body, so both overloads call a file-local template, make_chunk_rows, which is given a take_text callable. Two copies of the loop would drift apart on path, root_id, line ranges and the limit checks. After the move the chunks' texts are empty, but their line numbers are untouched. The header comment has to say this.

Pairing is unchanged: rows go in order up to the shorter of the two lists. The test should build rows both ways from the same file, chunks and vectors, and check the results are equal. Whether any caller should switch to the new overload is a separate question for me to check.